The download engine currently hands back raw bytes from a download and reports its progress as ready-made Russian sentences. Because of this, a caller cannot tell a real reply apart from an error or a stop, and every screen that shows the engine's state has to take its wording as it is. The engine should report outcomes and states as plain values and leave the wording to whoever displays them. The response-cache tests still need to check the same behaviour, including the "Файл взят из кэша" status line.

Right now `Download_Control::Down` returns a `QByteArray`, and the engine keeps a status string that the cache tests read through `engine.statusText()`. So an empty or odd byte array might be a reply, an error or a stop, and only the text says which. The header comment even admits the engine shapes what the window, the traffic line and its own panel show. I'm moving to a `TransferOutcome` from `Down`/`TransferResult` and a `TransferStatus` value from `status()`, with the wording kept in `EngineTexts`. I'm not keeping both the string and the value, because two sources of truth would drift apart.

In this cache test file the behaviour being checked stays the same, and only the comparisons change. `shortenedReplyStoredAndServed` and `missingEntryFileFetchedAgain` now compare against `TransferOutcome::reply(...)` instead of bare bytes, which is stricter: a cache hit must come back as a reply and not just as matching bytes. The cache-hit message is checked by passing `engine.status()` through `EngineTexts::status`. The Russian text must stay exactly "Файл взят из кэша", so the wording moves without changing. QCOMPARE needs a way to print a `TransferOutcome` when a comparison fails, so I'm including the support header `TransferOutcomeText.h`, which presumably provides that.

Other test files change the same way. The engine test's `fetch` helper returns `TransferOutcome`, and its spies listen to `statusChanged` and decode the value. The busy-icon test moves to the panel tests, because the engine no longer drives the icon. The panel gets `showStatus` with a `Receiving` kind. The tests should pin down that the cache is still hit, with connection counts of 1 and 2 unchanged, that a missing entry file is fetched again, and that the visible text is unchanged.